Some maker-note fields come out wrong in listings and in the stored values. Makers often write 16-bit numbers that are signed into fields typed unsigned or undefined, such as a colour matrix or a setting centred on zero. These show today as large unsigned numbers, for example 65502 where -34 is meant. Fixed-size text fields, like Olympus's "OLYMPUS DIGITAL CAMERA" followed by NUL and 0xFF filler, show the filler bytes. Such fields should read the way the maker meant them: signed numbers, and text cut off at its first NUL. The stored entry should match what is shown.

The shared render helpers in this file turn an entry's raw bytes into text through a TRenderOut, and UnsignedAt already reads a number of a given size at a byte offset in the entry's byte order. At the moment a renderer can only change the text. The walker then stores the entry with the header's type and raw bytes, so a field typed SHORT that really holds signed numbers is stored as SHORT and read back unsigned. The walker now stores with out.StoredType and out.StoredRaw whenever StoredType is non-zero. That lets a renderer give the stored value a different type and different bytes, and I want helpers that fill these fields in one consistent way.

SignedShorts applies only when the type is SHORT, SSHORT or UNDEFINED and the raw byte count is even. In any other case it returns the text unchanged. It reads each pair with UnsignedAt, casts it to int16_t, and joins the results with ", ". It stops after 8 numbers, or earlier when a read fails, so a long matrix stays readable. The stored value still keeps every byte of Raw, and its type is set to SSHORT. That way -n reports signed numbers across the whole array and not only the shown ones. I could have written a separate renderer for each maker table. One helper that any row can name is simpler, and those declarations sit with the other renderers in the makernotes header.

NulEndedText accepts only UNDEFINED or ASCII. It caps the raw bytes at exif::RenderedValueBytes, cuts at the first NUL, and puts quotes around the result. When there is no NUL, find gives npos and substr keeps the whole capped view, which is what I want. It sets StoreShown but leaves StoredType alone, so the walker stores the entry with its original type and bytes.

Along with these I am adding small building blocks for later renderers. UnsignedBytes encodes a number at a given width in either byte order. StoreNumber stores a number re-encoded in the note's byte order with a chosen type. StoredAsText stores the shown text as ASCII. Tests should check the signed output: for example, 356, -34, -66 from a SHORT array in both byte orders, and that MakerNumbers reports every element, not only the first eight. They should also check that an odd-length raw value comes back unchanged. For the Olympus-style text, the tests should check that the filler after the NUL is dropped and that text without any NUL is kept whole.